Several test files each define their own small helper for building a SYSTEMTIME from a date and time. The profile dialog tests have a makeTime that takes WORD arguments and has no milliseconds. The report, scenario engine and tick tests each have an `at` helper that takes int arguments and milliseconds, and the defaults differ between copies. The copies can drift apart, and a reader has to check each one. I want every test to build its times through one shared helper with one spelling and one set of defaults. Test behaviour must not change.

Right now the profile dialog test file has its own makeTime in an anonymous namespace. It takes year, month and day as WORDs. Hour, minute and second also take WORDs and default to zero. It value-initialises a SYSTEMTIME, so wDayOfWeek and wMilliseconds stay zero, then fills in the six fields. The stats tests each carry a near copy named `at`. That one takes ints, casts each to WORD, and also sets wMilliseconds. The copies disagree: the report tests' `at` has no defaults for hour, minute and second, and the scenario and tick copies default everything after the day. The date logic is the same in all of them. Only the names and signatures differ, and that is the thing I want to remove.

I plan to use one helper, testing_support::dateTime, declared in a shared support header under tests/support. Each test file includes that header and adds a using-declaration in place of its local definition, so call sites only change name. That is less churn than qualifying every call. Putting it in the testing_support namespace matches how FakeCounters and pressButton are already reached. I prefer this over keeping makeTime in the dialog tests and only merging the stats copies. The dialog tests already compare times with sameTime and toTicks, so they are doing the same kind of work.

The shared helper has to cover the widest use among the old copies. The tick tests call it with seven arguments, including milliseconds such as 999 and 9999. They also pass 65535 in every field to check clamping. So the helper probably takes all seven parts, and everything after the day must default to zero, since the dialog tests and many stats tests pass only year, month and day. I want to check that an argument like 9999 for milliseconds still reaches wMilliseconds unchanged as a WORD. Otherwise the clamping test would be exercising something different. The dialog code passes today.wYear and the other SYSTEMTIME members, which are WORDs, straight back in. That works whether the parameters are int or WORD.

One subtle point is the fields the old makeTime never set. It left wMilliseconds and wDayOfWeek at zero through value-initialisation. The shared helper must zero-initialise too. Otherwise sameTime(seen.start, dateTime(2001, 3, 4)) and the quitRange comparison could change meaning, depending on which fields sameTime looks at, and I still need to look at that. The stored profile in makeProfile relies on the same zeroing for its startTime and quitTime.

Beyond this file, the report, scenario engine and tick test files drop their `at` copies and use the shared helper. Any other test file with a hand-rolled SYSTEMTIME builder probably deserves the same treatment, and I still need to search for those. The new header has to be on the test include path, and if the helper is defined out of line, its source must be added to the test build. I also want the header to be self-contained, pulling in the Windows types it needs, so include order in each test does not matter.

The existing suites are the check here. The tick tests pin the calendar arithmetic: the 1601 epoch being zero, the Unix epoch FILETIME, leap days, and the clamping of out-of-range members. Those will fail loudly if dateTime builds anything other than the plain struct the old helpers built. The tick tests confirm that the three-argument form leaves the time of day at midnight. The millisecond case in the scenario engine test confirms the seventh argument lands where it should.